Several TLS failures against the switch are handled badly or silently. When a switch takes the handshake and then refuses our client certificate, as TLS 1.3 allows, the claim should go to the next configured host. If no host is left, the client should get TUQ07 PROCESSOR UNAVAILABLE, and the log should say plainly that the certificate was refused. The switch's certificate should be checked against the host we dialled, and the check can be turned off with SSLVerifyHostName. A client or CA certificate that has ended or ends soon should be reported once a day, not on every pass.

The TLS test fixture covers handshakes and stop requests today, but nothing covers a switch that rejects us after the handshake. Under TLS 1.3 the server checks the client certificate only after our Finished message, so our handshake reports success. The refusal then arrives as alert 48 (unknown CA) on the first read. By that point the relay already counts itself connected, so the claim fails on that host instead of moving to host 2. I want the first read to recognise this alert when it comes before any response. The log line should name the client certificate setting (SSLCertificateFileName) and keep OpenSSL's own text ("tlsv1 alert unknown ca"). The failure should then count as a failed port A on that host, so the normal failover continues.

Failing over needs to know where the connection was made. ConnectToHost now goes through TryHostPort, which records hostIndex and portSlot, and it takes a starting slot. A refusal found after connecting can then pick up from the following host rather than start over. The two connection modes behave differently. With an on-demand connection, the claim is written right after the handshake, before the alert can arrive, so it goes to host 1 and then again to host 2: exactly two "mxClientWrite() Length(" lines. A persistent connection usually sees the alert first. Each test loops over both modes, clearing net.log each time so the counts stay per iteration. When there is no second host the reply must be TUQ07, the log must contain "mxClientConnect() Failed Completely", and nothing may say TUQ08.

For host names I set the expected name in the SSL object before the handshake, so verification fails on its own terms instead of through a separate comparison afterwards. ExpectHostName tries X509_VERIFY_PARAM_set1_ip_asc first, so a literal address is matched against IP entries. Only if that fails does it use SSL_set1_host, with partial wildcards turned off, so a name is matched against DNS entries, or the common name when there are none. If the name cannot be set, that is logged and treated as a failure. When the check refuses a certificate, the log line names the host dialled and the names the certificate carries, so the operator can see the mismatch. The test needs certificates made on demand, so the test helpers gain the CA key plus MakeServerCertificate and MakeClientCertificate. The cases are: DNS-only dialled by name and by address, IP-only both ways, CN-only by name, a certificate naming other hosts, and that same certificate with the check off. A refused host must fall over to host 2 ("H2:"); an accepted one answers "H1:".

For certificate dates, SetUpContext runs on every relay, and a claim-folder pass starts a new relay each time. Telling the notice from inside the relay would repeat it on every pass. So I keep a process-wide record, guarded by a mutex, keyed by setting, path and end date, and tell again only after 24 hours. A renewed certificate has a new end date and is told at once. The notice goes to the net log, the general log, and the thread's OnCertificateNotice callback.

The test runs two relays in a row with a certificate ending in 10 days. It builds the expected sentence from the UTC date in "%Y-%m-%d" form plus "(in 10 days)". Then it checks that the sentence appears exactly once in net.log, once in general.log, and once among the callback notices. The callback fires on the relay thread, so the test collects notices under a mutex.

Because the once-a-day record lives for the whole process, other tests in the same binary that use an ending certificate with the same path and date could hide this notice. Each test uses its own temporary home path, which probably keeps the keys distinct, but that needs a look.